Some hostile-client tests are flaky on slow machines. The whole suite runs the server with a 2-second statement limit. Tests that are meant to show a statement ending for some other reason can instead hit that limit on a slow machine. This covers a client dropping mid-statement, a long LIKE ending with its client, and function cases that end at the text, heap or answer limits or not at all. Those tests then fail or pass for the wrong reason. Each test should prove that the intended mechanism ended the statement, and it should keep doing so however slow the machine is.

Right now init() writes server.ini once, with StatementSeconds=2, IdleTransactionSeconds=2, HelloSeconds=1, SqliteHeapMegabytes=64, AnswerMegabytes=16 and SqlMegabytes=1, and then starts one ServerProcess. Every test shares those limits. clientGoneMidStatementReleasesItsLock tries to tell "the lock was released because the client left" apart from "the statement hit its 2 s limit" by timing writeLockFree and requiring it to finish under 1500 ms. That only holds on a fast machine. A slow one can run past 1.5 s without anything being wrong. Worse, the statement's own 2 s limit could also free the lock, so the test can pass without showing what it claims to show.

The cleaner fix is to take the competing mechanism out of the picture rather than guess at timing. If the statement limit is an hour, only the client's departure can end the statement before the other client's 5 s lock wait runs out. writeLockFree succeeding is then proof in itself, and the elapsed-time check and its QElapsedTimer can go. Raising the limit for the whole suite is not an option, because several function cases expect "statement interrupted" and need the 2 s limit to fire.

So I want the server's limits to be adjustable per test. I'll add a private helper that builds the limits map from the defaults and overlays whatever entries the caller passes. It writes the ini through test::writeFile, which needs the TestFiles header, and then starts a fresh ServerProcess. init() calls it with no overrides. Tests that need a different limit call it again. It has to reset m_server first, so the old process stops and frees the port and data folder before the new one starts. The database, catalogue and files that init() set up live in the data folder and persist across the restart. The QVERIFY2 on start is inside a void helper, so a failure only returns from the helper and the test carries on. I accept that, because the next connect will fail loudly anyway. The map is ordered by key, so the keys in the ini come out in a different order than before. That doesn't matter for an ini file.

clientGoneMidStatementReleasesItsLock and longLikeEndsWithItsClient restart with StatementSeconds=3600. longLikeEndsWithItsClient's comment already says the lock frees "well before the statement's own limit", and an hour makes that true on any machine. For functionsCannotBeTurnedAgainstTheServer I key off the data row's expected outcome. If it does not contain "statement interrupted", the case is meant to end at another limit or finish normally, so it gets the hour-long limit. Otherwise it keeps the 2 s default. I'll update the _data comment to explain this.

One edge case is a row that is supposed to hit the text, heap or answer limit but really runs forever. Under 3600 s it would hang the test instead of quietly being interrupted at 2 s. That is acceptable, and arguably better, because it exposes a limit that isn't working instead of hiding it. QtTest's own timeout would still catch it eventually. Restarting the server costs a little time per case, but only for the affected rows.

The tests should now pin down causality rather than timing. The lock test passes only if the client's abort ends the statement within the 5 s busy wait, and the sum check still reads 7. Each function row must end with its stated outcome, and no row other than the intended ones may be cut off by the statement limit.